The fresh-process benchmark harness records only wall-clock seconds for each child run. On a shared machine that figure includes the time other programs held the processor, so a slow row may say more about the neighbours than about the code being measured. We want each child to also report the processor time its timed work used. The parent should parse it and show a median for it beside the wall-clock figures, so that comparisons between candidates can be read both ways. Children that give no processor time must still work.

Today the child side has a `Stopwatch` built on `std::chrono::steady_clock`. `reportSeconds(double)` prints the `@fresh-seconds ` marker and then one number. `runChild` finds the marker in the child's output, reads one value with `strtod` into `Sample::seconds`, and takes `ru_maxrss` as the peak. `summarize` sorts the times and gives min, median and max, plus the highest peak. Wall-clock time is the only timing signal. That is the cause of the problem: the elapsed time of a single-threaded run on a busy host counts time the process spent waiting for the processor.

I will have the stopwatch also sample `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` when it starts, and give a `cpuSeconds()` that returns the difference. It is per process, which is right here because each run is its own fresh process. It also counts the time of any helper threads the library starts, which is the work we care about. A `getrusage` in the parent would cover the whole child, with setup and checking included. Timing inside the child keeps the processor figure over exactly the span the wall clock covers.

For the protocol, I will add a second number to the marker line, not a second marker. `reportSeconds` gains a `cpuSeconds` argument that defaults to -1, meaning unknown. A new overload takes the `Stopwatch` and reads both clocks. It reads processor time first, so the formatting of the line is not counted in it. The parser gets the end pointer from the first `strtod` and reads the second value from there. If a child prints only one number, or none, the second `strtod` parses nothing and gives 0, not -1. So "gave none" only shows as negative when the field is missing from the sample entirely or the child printed -1. The stream-read child takes both readings before its point-count check, so that check stays outside both figures.

`Sample` gets `cpuSeconds = -1` and `Summary` gets `cpuMedian = -1`. I will pull the median into a `medianOf` helper that takes its vector by value and sorts it, and use it for both series. Since `t` is no longer sorted in place, min and max switch to `min_element` and `max_element`. The empty-vector case returns 0 in the helper, though `summarize` already returns early when there are no samples. I will only fill `cpuMedian` when every sample had a non-negative processor time. A median over a subset of the runs would quietly compare different things.

The measuring side needs each child but the stream-read one updated to report through the stopwatch. The ratio text in `measureSize` should add a CPU ratio next to the wall-clock one. It probably needs a check of what it prints when either median is -1: the ratio of two -1s reads as 1.00, and one -1 gives a negative ratio. Most of the format fits in 96 characters, but the candidate name is unbounded, so that buffer is worth a look too.

A test should cover `summarize`. With all processor times present, `cpuMedian` should be the median of them, for both odd and even counts. If any sample keeps -1, `cpuMedian` should stay -1. Min and max should be right for unsorted input. A parsing test should cover a marker line with two numbers and one with a single number.